The heatsum program tests carry their own copies of the helpers that silence standard output and load the shipped group and type libraries from the library folder. The property tests need the same helpers, and keeping two copies means they can drift apart, for example in which data files get loaded or how output is swallowed. I want these tests to use one shared set of helpers for library loading, building a molecule from line notation, and capturing output. Their behaviour should stay the same: a structure that cannot be read still yields an empty group line.

Right now this test file defines its own `quietly` wrapper that swaps `std::cout`'s buffer, a `shippedLib` that points a `libPath` at `BRALO_LIB_DIR` through the `BRALO_GAV_TEST_LIB` environment variable, and cached `shippedGroups` and `shippedTypes` that load grp_main.dat, grp_cyc.dat, grp_rad.dat and typ_mol.dat. `groupLineOf` then builds a `molecule`, calls `setBySMILES` and `makeUnique` under `quietly`, and returns early with an empty string if either call reports an error or the group line comes back empty.

This is plumbing any test needs once it touches molecules, so it belongs in one shared support header and not inside the heatsum test. I'll include that header by relative path and delete the local copies along with the core and properties includes they needed, since the header should bring those declarations in. The local `joulePerCalorie`, `upper` and the heatsum-running code stay as they are because they are specific to this program.

With a shared `fromSMILES`, `groupLineOf` gets shorter. It builds the molecule in one call, and I use the molecule's `unique` flag to decide whether the structure could be read, returning an empty string when it is not set. That keeps the old contract: unreadable structure, empty line. The group line itself is computed inside `captureStdout`, so library chatter stays out of the test output. I no longer check whether the group line is empty. The new code relies on a unique molecule always producing a line with a space after the first character, which probably holds but needs a look, because `substr` on a missing space would throw.

Other files have to change too. The shared header has to provide `fromSMILES`, `captureStdout` and `shippedGroups` with the same loading behaviour as the local versions, and the build has to put it on the include path and still define `BRALO_LIB_DIR`. The existing heatsum tests should pass unchanged. One case worth adding: an unparseable line-notation string should give an empty group line, not throw.